The helper that holds SIGCHLD blocked sits in the app registry, ignores whether blocking worked, and cannot be tested against a failing mask call. Because of that, the hook's "sh -n" check masks the signal by hand and restores it on every path. Process rules should live in one place: a hold that reports failure and can be reused, and the ordered read of the reaper's fields.

Today sigchld_hold lives in apps.h. Its constructor calls sigprocmask and ignores the result, and the destructor always restores the saved mask. syntax_check cannot use it. That code needs the injectable calls.sigprocmask so tests can make blocking fail, and it needs to return "cannot block SIGCHLD for sh -n" when that happens. So it repeats the mask setup and restores the old mask by hand in three places: after a failed fork, in the child, and after the waitpid. The rule that own is read before pid exists only as a comment inside app_alive. api_stop does its own volatile cast of a->pid. app_alive and app_pid_is_app are in the registry file even though they are supervision logic.

I'll move the hold, the cmdline check and the liveness test into the processes header. The hold's constructor will take the blocking function, defaulting to sigprocmask. It records whether blocking succeeded and exposes the saved mask so a forked child can put it back. The destructor restores with the real sigprocmask, and only when the hold took effect. I prefer this to keeping the hand-rolled block in syntax_check, because the fork-failure and post-wait restores then come from scope exit and can't be forgotten. One small accessor reads own then pid through volatile, and both app_alive and api_stop use it, so the ordering rule lives in one spot. In the registry, signal.h goes away. scan_apps leaves too, probably to its own scan module, and qlog now comes from manager_log.

Tests should pin down four things. A failing block function yields the refusal text with no fork and the mask left unchanged. A failed fork and a completed wait both end with SIGCHLD unblocked again. A record whose child is collected between the two reads shows as pid 0, never as a gone adopted process.